Tests find the source tree and the program under test through compile-time macros (SC_SOURCE_DIR, SC_PROGRAM) that are spelled out in every test file. Tests should get these locations from one shared place, so that how the paths are provided can change without editing each test.

Today this test opens docs/diagnostics.md by joining SC_SOURCE_DIR, a macro probably defined by the build, with the relative path. The same pattern shows up across many test files: LSP server tests, example-route tests, fuzz corpus tests, and the tool corpus test, which also falls back to SC_PROGRAM when SC_CORPUS_PROGRAM is not set. Every file depends directly on the macro, so changing how the build supplies these paths means editing each call site. I want a small support header, support/build_paths.h, with sc::source_dir() and sc::program_path(). The tests include it and call those functions instead of naming the macros.

In this file the change is one include plus one call site, and the string concatenation stays the same. The header and its build wiring still need a look, and so does any test that still uses the macros directly. The existing tests are the check here: they should keep finding their docs and examples as before.